When a connection attempt fails, the measurement page shows a generic "连接失败" notice that never says which port was tried. It then turns the read-data button on even though nothing is connected. Two events also go unreported: a link that drops while idle, and a download whose rows cannot be stored because the disk is full or the database refuses them. The page should name the port, keep reading disabled until a connection succeeds, and report each of these cases so users know what went wrong.

This file holds the page's routing table, which maps host messages to MeasuerView methods. Right now "deviceFailToConnect" discards its context and calls setDeviceFailToConnect() with no arguments. That method also enables btn_readData unconditionally, even though the bar reads "未连接". The host now sends the ports it tried as the message context, so the route should pass c.toString() to setDeviceFailToConnect(const QString& port). The parameter defaults to empty, so any caller without a port still compiles and gets the old text. The notice text comes from failedConnectText. The button state should follow device()->m_isConnected rather than being hard-coded true. I add two routes. "connectionLost" goes to setConnectionLost. "storageWriteFailed" goes to storageWriteFailed(fault), where "diskFull" gives the disk-full message and any other value, such as "refused", gives the database-refused message. Both end the download through m_download->stopped.

The other modules' RecvMsg switches need the same forwarding so every view gets the port and the lost-link message. Tests should cover several things. The notice includes the port line only when a port is given. The lost-link notice appears with its own wording. Reading stays disabled after a failed connect and becomes enabled after a later successful connect. The storage failure follows "finishReadMeasureData", so the stopped message should carry both the reason and the count of records not stored.